Macro data columns in a stored document, such as macSta or extVal, are accepted without complaint when they hold a single number instead of an array. The column is silently zeroed and loading continues, so a damaged file passes as valid. A non-array column, or a non-array extVal pair, should fail the load with the library's own wording ("type must be array, but is number"), so users see what is actually wrong.

Today ReadColumn, and the extVal handling in MacDataFromJson, deal with a non-array value by calling Narrow on it and then returning or continuing. The comment says this is meant to be a type error, null included. But Narrow only rejects values that are not numbers. A lone number such as 0 passes, the column is left filled with T{}, and the load succeeds. A non-array extVal pair is skipped the same way. When Narrow does throw, for a string, object or null, the message talks about the number type, not about the array the column should be. The fix is to ask the library for a std::vector<int> from the value whenever it is not an array. That throws the "type must be array, but is ..." text for every non-array kind, number and null included. After that, the array path can run on the value unconditionally. I am keeping the is_array guard so that valid columns are not converted twice.

ReadUnits is different on purpose. A lone number counts as one unit there, so it stays accepted. Its extra Narrow call only repeats the conversion on the next line, so I drop it and keep a comment explaining the rule. The test should set macSta and extVal to 0 in a group's macro and check that the load message contains "type must be array, but is number".